The `ToString(SocketError)` switch puts each case label and its return on one line. The header's trailing comments on the `SocketError` enumerators are padded with an extra space. Both stray from the project's usual formatting, which makes the code harder to scan and adds noise to later diffs. Reformat them to the house style without changing behaviour.

Right now `ToString` maps each `SocketError` to a fixed message. `None` gives "no error", `ConnectionRefused` gives "connection refused", and so on through `LineTooLong` giving "line too long". `Other` breaks out of the switch to the fallback "socket error". Every case packs the label and its statement onto one line, which is probably not how the project's formatter lays out a switch. In the enum, the comments after `ConnectionReset` and `LineTooLong` carry more padding than the formatter's alignment would give. This is a style problem, not a logic one.

My plan is to put each return on its own line under its label, and to trim the comment padding. I won't reorder cases or add a default. With no default, the compiler can still warn when an enumerator is missing, and `Other` falling through to the final return keeps working. Every string stays exactly the same, so the existing tests that compare messages should pass unchanged. No new test is needed. I still need to check whether other files in this area have the same formatting drift.